In the soil-sample form (TGNTalajv), the first and last economic year combo boxes auto-complete what is typed to a listed year. A half-typed "202" becomes 2023 instead of being rejected as an invalid year, so the filter silently runs on the wrong year. Typed years should stay exactly as typed.

Right now ComboBox2 and ComboBox3 in the TGNTalajv constructor are plain ui::TComboBox controls made with ui::Make. The combo box keeps its default completer, so typed text gets completed against the listed entries. A partial entry like "202" is then read as a full listed year such as 2023, and the year check never sees the bad input. The same issue affects year boxes in many other forms, so I am putting the fix in one shared ui helper that turns off the completer. I am not doing it inline per form, and I am not changing TComboBox globally, because non-year combos such as ComboBox1 should probably keep completing.

Here that means calling the helper on ComboBox2 and ComboBox3 right after each is created. Picking from the list still works, and typing a full year is unchanged. The other year boxes across the project get the same call. A test should type "202" into one of these boxes and check that the year validation rejects it and does not resolve it to 2023.